When an automatic area is rebuilt, or its outline becomes empty, its old figures are deleted directly. That skips the document's normal deletion path, including the Teamwork reservation, and any failure is ignored. Worse, the deletion happens only after the new figures are saved. If the host refuses it at that point, the document ends up with new figures, stale old ones, and entries that no longer match.

Removing an area's figures should follow the same route as any other figure deletion, and its result should be checked. If the removal is refused, the update should roll back completely. The old figures, their listing entries and the numbering should all stay as they were, except for elements the host has already taken, which cannot be brought back.

Other code also needs a way to delete an automatic area's figures while collecting the item numbers they free.

In `DoCreateArea1` today, a local `DeleteFigures` calls `CGSUtil::GSDeleteObject` on the old figures' elements and then removes the figures from every `CArea2Object` floor list itself. It returns nothing. On the empty-outline path it is followed by erasing the figures from the story's `m_Area1ObjectArray` by hand.

On the rebuild path it runs only after `PlaceAndLink` and `Save` have succeeded, so nothing can be undone once it starts. The document already has its own deletion, `param->DoDeleteArea1`, which takes a `CArea1ObjectPtrArray`. It reserves the figures in Teamwork, deletes their elements and drops their entries. Going around it is the root of the problem: no reservation, no error, and duplicated entry bookkeeping.

I'll route both paths through the document. For the empty outline I'll add a member `CAutoAreaParam::DoDeleteArea1(param, freedNumbers)`. It collects `GetAutoArea`, optionally appends the freed numbers, and hands the figures to the document. On error `DoCreateArea1` returns at once instead of re-sorting. I'm assuming the document's deletion also takes the figures out of the story list, since the old hand-written erase goes away; that still needs a check against the document code.

The item-number rule, taking the numbers of figures that share the first figure's `m_ItemType1` and `m_ItemType2` in order, moves from the anonymous namespace to a static `FreedNumbers` on the class. The new member and the rebuild path then share one definition.

For the rebuild, the local `DeleteFigures` becomes a thin wrapper returning the document's result. I'll call it right after `Save`, chained on `err`, so a refusal falls into the existing rollback. The alternative would be deleting before placing the new figures, but then the new figures could not reuse the freed numbers while the old ones still hold the slots. Worse, a failure in placing would leave the area with nothing.

At the point of deletion the figures are already held out of the list by `ReservedFigures`. So the document sees figures not in the story list, which it must tolerate; that needs a look.

The awkward edge case is a partial refusal. The host may have deleted some elements before refusing the rest. `reserved.Restore()` puts all old records back, so afterwards I'll look each one up with `ACAPI_Element_Get`, which means including `host_elements.h`. Any figure whose element no longer exists gets removed from the list, since its record can't be revived. Its entries in the calculation lists may already be gone too, depending on how far the document got. `m_LastArea1Code` is still reset and the new elements deleted as before. `ElementsOf` stays, because the rollback still uses it for the newly made figures.

Tests need a small adjustment. The document's deletion now drops the listing entries, so the `Listing` helper should create an entry for every current figure instead of each test doing it. The existing failure test should still show that old figures, entries and mark survive a refusal.

I also want a test pinning the numbering. Create a hexagon area cut into three figures numbered 3, 4 and 5 with gap filling off. Put a second area of the same marking on 9. Re-cut the first into four triangles: they should come out as 3, 4, 5 and then 10, while the other area keeps 9.